The guard's test file has grown repetitive. The case where a failed answer keeps its block outstanding is a separate test that sets up its own indication and repeats checks the pass-once-and-drop test already makes. The scripted driver also carries behaviour the guard tests probably never use. I want the failed-answer case folded into the main pass-once test, with a short comment saying what it covers, and the driver stub trimmed. The suite should be shorter and easier to read while checking just as much.

Right now `AFailedAnswerKeepsTheBlockOutstanding` receives one DATA_B3_IND, sets `driver.putResult` to 0x1103, and expects the answer to return that code. It then restores `kCapiOk`, answers again successfully, and checks that exactly one message was sent. `PassesAnswersToOutstandingBlocksOnceAndDropsTheRest` already sets up two blocks and answers the first one twice. The failed attempt fits in front of that first answer. One test can then show that a failed answer leaves the block in place, the next answer goes through, and a repeat is dropped. The stub only records a message when `putResult` is ok, so the failed attempt adds nothing to `sent`. The totals should stay at 2 sent, 2 dropped and 0 outstanding.

The edge case to get right is that the failed put must not count as a dropped response and must not free the block. If it did, the following successful answer would be dropped, and the sent and dropped counts would both change. So the unchanged totals together show the behaviour the separate test used to check. I'll state it in a one-line comment above the test, and drop the "never reaches the driver" remark from the duplicate-answer line because the comment covers it.

`ScriptedDriver::registerApplication` sets `applId = 1`. Nothing in these guard tests seems to read it, though I still need to check the fixture, since the assignment may matter there. If nothing depends on it, the override can just return `kCapiOk` on one line. The remaining tests, such as the one about ended connections and releases, stay as they are.